Regenerating a project where nothing has changed still spends a noticeable share of its time classifying the lines of the common files: deciding whether each line holds PROCEDURE, END PROCEDURE, MODULE or INCLUDE, in any letter case. On the 200 x 100 project from bench/make_project.py, callgrind puts this at about 11 M instructions. I want it cheaper, with exactly the same answers as today. That includes a dotless i in INCLUDE, END directly before PROCEDURE, and words at the very start or end of a line. The speed matters because this runs on every regeneration.

WordsOf walks the line once with FindAnyLetterOf, stopping at every p, m, i or dotless i, and the comment above it says both letter cases are found. At each stop it folds the letter and the one after it with | 0x20 and, only when that pair is pr, mo, in or ın, calls StartsNoCase for the whole word. The cost comes from how often it stops: p, m and i are common in source lines, and i is among the most frequent letters of all. Each stop costs a callback, even though most are rejected by the second letter. The code's own design points to a cheaper way to stop: pick anchor letters that are rarer.

I anchor on C and M instead. PROCEDURE has its C at offset 3 and INCLUDE at offset 2, so I check the letter before the C (o or n) and then test the word from p - 3 or p - 2. MODULE keeps its M as the anchor and goes straight to StartsNoCase. END then sits at p - 6 and no longer p - 3. A small helper checks that the start is at or past 0 before slicing, because a C near the start of the line gives a negative start. The dotless i no longer needs its own anchor, since INCLUDE is found at its C. Whether it still matches depends on StartsNoCase folding ı to I, as the old code assumed, and that needs a look. With this walk, callgrind should measure the same regeneration again.

Tests should pin down each word in upper, lower and mixed case. They should cover words at offset 0, where p - 3 or p - 2 is exactly 0, and a stray "oc" or "nc" at the start, where the start would be negative. Also END PROCEDURE both with and without room for END, "ınclude" with a dotless i, a word cut short at the end of the line, and lines full of c and m that hold none of the words. The comment above WordsOf needs its figures updated too.